The header comment describing the BGRX/RGBX to I420 conversion is wrapped unevenly: one line runs past the column limit the code keeps to, and the lines after it are wrapped short. Rewrap it so it matches the formatter's layout, leaving the wording and behaviour unchanged.

The file opens with a comment on the source pixel formats and the I420 picture layout. After the note on redFirst and channel order, the line continuing into "Pictures are I420: a Y plane of" is clearly longer than the lines around it. The two lines that follow are wrapped shorter than needed. Related code is also wrapped shorter than needed: the ScaleConvertSsse3 signature, and the cu, cv, bgrg and uSum/vSum expressions in ConvertRows. The formatter would reflow all of these, so any later edit near them picks up formatting noise.

I will rewrap the paragraph so each line fills to the limit. The words, the plane sizes, the strides and the odd row or column rule stay exactly as written. Disabling formatting for the block or leaving the long line would keep the noise. No executable code in this file changes, so behaviour cannot change. Running the project's format check should show nothing left to reflow here, and the existing conversion tests should still pass.